When an update is run against another package folder, its outcome and error messages still come from the built-in package's texts rather than that package's own. Every message should come from the package actually in use, and nothing should depend on a separate global load step.

Today main calls LoadPackageProperties() twice: once before printing the version, and once after building Output and the SocketLibrary, just before command->run. Everything afterwards reads the process-wide UnitProperties() and UpdaterProperties(). Those globals only ever hold the embedded package's texts. So a command given another package probably still reports its outcome in the built-in words. It also depends on that load having happened first. I want each package to carry its texts, reached through UnitTexts() and UpdaterTexts() on the Package object. The version path then reads EmbeddedPackage()->UnitTexts() directly, and the global loader and its package_globals.h header go away.

Commands probably need to take texts from whichever package they opened; that still needs a look. The GUI start-up has to pass its package into CreateMainWindow. The tests also need updating: they drop the load step and call the package accessors instead. A PrependLine helper can cover the existing digest test and a new one. The new test should run an update with a copied package whose UPDATER text is overridden. It should pin down that the reported outcome uses that copy's wording. The version output should still show the embedded build-version.